The headless price-list command stops once the work table and sort index are built. It never runs the report's preparation and preview passes, so it produces no pages. I want the command to carry the run through to the pages and to optionally save them as a report file, a PDF, or PNG images. It should also report how many pages it produced, so the whole run can be checked and compared without the dialog.

Right now the command-line RunPriceList parses its range and order options, handles --show-sql, then calls rep::RunPriceList with the connection, a SilentProgressBar and the choice, and returns. The library run stops after the sort index, with a comment that the report pages come later. That comment is about to go: the run will enable the group line for groups and departments, prepare the pages, set the page total and store name, and hand the preview to a qr::PreviewHost the caller supplies. The old three-argument call no longer fits, so this command has to pass a host. The dialog path passes a PageViewerHost. The tests and the benchmark pass a qr::SavingPreview.

For the headless command, a SavingPreview is the natural host because it keeps the pages without a window. I'll add --qrp, --pdf and --png options and copy them into reportFile, pdfFile and pngDirectory. An unset option yields an empty string, which SavingPreview probably reads as "don't write that format". That needs a look. Afterwards I print pagesSaved to stderr so stdout stays clean. The --show-sql path still returns before any run. Rendering needs a GUI application, and the benchmark now starts one on the offscreen platform. So the command's entry in the command table probably needs the flag that other rendering commands like definition carry. A test should check the page count for a known shop and that each requested file appears.